Several source and test files have drifted from the project's formatting style. Some initializers cram several struct fields onto one line, which then wraps unevenly. Some call arguments break in awkward places. One include list is out of alphabetical order, and one short loop is split over two lines although it fits on one. This makes diffs noisy and reviews harder, because a contributor who runs the formatter picks up unrelated reflows. The code should be brought to a consistent, formatter-clean layout everywhere. No behaviour or test expectation may change.

The test tables in this file use brace initializers for structs with several fields, such as model, kind letter, line count and expected controls, or name, inputs, ok flag and expected values. When the whole entry does not fit on one line, the current layout packs the leading scalar fields onto the first line and then wraps the vector. Our formatter's bin-packing rules treat that as a mixed layout. The formatter's output instead puts each field of an over-long aggregate on its own line, aligned one column after the opening brace. Short entries that fit on one line, like the QVD259 or "too few" cases, stay as they are. I am only re-laying out the QVR637 and QVD174 field-table cases and the "blanks" and "level not a number" read cases to match that.

I am not hand-tuning this or reordering anything for taste. The point is that running the formatter over the tree produces no diff afterwards. So the same pass touches other files: an include block where filesystem sits before algorithm, a StmMIM loop body that fits on one line, and a fs::permissions call whose flags are better kept together on one argument line. It also covers a long AskText alias, a tree.add call in moveUnder, and one in sendOnline that exceeds the column limit. Every edit is whitespace or include order. No values, strings, counts or expected control names change, so each case still checks exactly what it did before.

The main risk is accidentally altering an expected vector, for example dropping "RelPar(1)" or changing "3.5", while reflowing. I will compare token sequences and rerun the preset field and preset read tests. Those tests should pass unchanged. No new test is needed, since behaviour is not meant to move.